The serial line setup for the TV540 device is written out twice: once in the protocol code that opens the device port and once in the reader's port configuration. The time-out computation is also duplicated, and the memory read and write paths each carry their own copy of the retry-and-recover loop. These copies can drift apart without anyone noticing. I want each rule defined in one place and shared by both callers, with behaviour unchanged. That includes the reader keeping abort-on-error as it finds it and still accepting a negative base time-out, which wraps as before.

Right now `ReadMemory` checks its arguments and then loops up to `attempts` times. Each pass calls `ReadOnce`; on success it reports through `NotifyExchange(true)` and returns. On failure it reports `NotifyExchange(false)`, calls `RecoverLink`, and sleeps for `pause` unless `useModem_` is set. `WriteMemory` first substitutes `attempts` when `attemptCount` is 0, then runs the same shape of loop around `WriteOnce`. Its tail is probably identical to the read one, and I'll confirm that before merging the two. The plan is a private member that takes an attempt count and a callable and runs that loop once. Both memory calls then become a single line that hands over a lambda capturing address, count and buffer by reference. Reference capture is fine here because the callable runs synchronously. The header declaring it will need `<functional>` if it doesn't already pull it in.

The line settings are the bigger drift risk. `OpenDevicePort` and the reader's `ConfigurePort` both set baud rate, binary mode, parity checking, no CTS/DSR or XON/XOFF flow control, DTR and RTS enabled, zero XON/XOFF limits and characters, 8 data bits, MARK parity and one stop bit. The one real difference is abort-on-error. The open routine forces it false, while the reader deliberately leaves it as `GetCommState` reported it. So the shared helper must not touch `fAbortOnError`. The open routine sets it right after calling the helper. It used to be assigned in the middle of the block, but the fields are independent, so the order doesn't matter.

For time-outs, `TimeoutsFromBase` already encodes the rule: interval T, multipliers T/10, constants T. The reader doesn't call it, because it takes a `long` and relies on a negative value wrapping the way a DWORD would. If I kept the `std::uint32_t` parameter, a negative `long` would wrap before the division, and T/10 would come out different from the reader's current truncate-then-cast result. So the parameter becomes `long` and each field is cast to `std::uint32_t` after the arithmetic, matching the reader exactly. Existing callers pass the result of `BaseTimeoutForBaud`, a `std::uint32_t`. I need to check that those values fit in a `long` on every target. They are probably small, but on a 32-bit `long` anything above its maximum would turn negative.

The reader side then calls the protocol helpers through a new include of the protocol header. It keeps its own `GetCommState`/`SetCommState` calls, the copy into `deviceControl`, and the `SetCommTimeouts` call. Anything else that includes that header should keep compiling, but I'll look.

In the test support, the `Process` constructor holds the whole posix_spawn setup. I'll lift that into a free function that returns the pid, or -1 on failure, so tests can start a process without the RAII wrapper. The constructor then just initialises `pid_` from it. Environment merging, the `.err` file beside stdout, and the optional working folder all stay the same.

Tests should pin down several things. The timeouts for a negative T must equal the old reader's wrapped values, and a positive T must give T/10 multipliers. Every line-setting field must be set as listed, with abort-on-error untouched by the helper, false after `OpenDevicePort`, and preserved in the reader path. A read or write that keeps failing must try exactly the requested number of times with one recovery per failure, and a write with `attemptCount` of 0 must fall back to `attempts`. A first-try success must notify once and not recover.